The objects' layer is keyed in part on the canvas's current pen and brush colours. So when something draws in other colours just before a repaint, the cached layer is thrown away and every object is drawn again, even though nothing in the drawing changed. A click's step and the repaint that follows it use different pens, so this happens on ordinary interaction. The wanted outcome: the colours the canvas comes with no longer invalidate the layer, and a repaint that keeps the layer still leaves the same pixels, pen and brush as the plain repaint does.

Today ObjectsLayer::Draw takes the full key from the canvas and redraws when the layer is not valid or that key differs from the stored one. The canvas's pen and brush colours on entry probably feed into that key, because a repaint after drawing in another colour does not keep the layer. Those colours cannot affect the layer's pixels, though. Every object sets the pen colour before it draws and the brush colour before it fills, so the entry colours are overwritten before any pixel is touched. Their only real effect is on what the canvas is left holding when no object sets them.

I could strip the colours out of fullKey. But then the layer's drawing code would still read whatever colours happened to be on the canvas, and a kept layer would leave the canvas in a different state from a redrawn one. I'd rather split Draw in two. The outer part saves the pen and brush colours and sets both to kNoColour, a colour no drawing uses. It then calls the existing body, now drawWithColoursAside, and afterwards restores each saved colour only where it is still kNoColour, meaning no object set it. The key then always sees the same placeholder colours, so they drop out of it without any change to fullKey. The canvas also ends with the colour the last object set, or the entry colour if none did, exactly as a plain repaint leaves it. The edge cases are a drawing where no object touches the brush, and entries equal to clBtnFace or another common colour. The restore-on-placeholder rule handles both.

For the tests, the existing DrawLayerChanges test already does a plain repaint, then restores the image, pen state, DrawPenWidth and SavedPenColor, then does a fast repaint. I want that same sequence again, so I'll lift it into a static helper, PlainThenFastRepaint, on DrawFastTest, and use Main() instead of the local f reference.

The new test fills a drawing and repaints once. It then loops over a few pen and brush pairs, including clBtnFace for both and pairs like blue/lime and red/yellow. For each pair it sets the canvas colours, runs the helper, and checks two things: that LastObjectsLayerUpdate reports Kept, and that the outcome (image, pen, pen width, saved colour) equals the plain repaint's. That pins down both the reuse and the unchanged visible result.